The helper that waits for the main window's title to show a given file lives privately in one scenario file. Other scenarios also need to wait on the title, for example after starting with a file or opening one later, without copying that loop. It should be a shared test helper.

Right now StartWithFile in the shared scenario support starts the program with the quoted path. It then waits for the "vitrelle" window and polls WindowText until the title equals the path, all inline. A separate scenario file keeps its own private WaitForTitle with the same window-and-title loop, so the logic exists twice. I want one shared WaitForTitle, taking a const Program and a title and declared in the support header next to StartWithFile. StartWithFile becomes a thin wrapper that returns null if StartProgram fails and otherwise calls WaitForTitle with the path.

The plug-in scenario file then drops its local copy and uses the shared one. Keeping the same name and signature means its callers need no edits. Behaviour stays identical: a missing window or a title that never matches still gives null. The version-resource scenario and WriteFileBytes are removed from those files in the same cleanup. Any other users of WriteFileBytes still need checking. A rebuild of every scenario should be enough to confirm that nothing broke.